At deep zoom, around a magnification of 1e60, turning the wheel or applying a zoom box no longer keeps the point under the pointer in place. The doubles cannot tell neighbouring pixels apart, so the centre does not move at all. Both should zoom about the pointer correctly at any depth, as they already do when shallow.

Right now the wheel path gives ZoomedAbout's PlaneView to MoveTo, and the zoom box gives zoom_.Applied() to MoveTo. Both work out the new centre in doubles from PrevRealCenter and PrevImagCenter. PictureGeometry::PlanePointAt adds a rotated pixel offset times planeStep_ to the centre. At 1e60 that offset is far below a double's resolution around the centre, so it is lost and the view only magnifies about the old centre. I will split the rotated pixel offset out as PixelOffsetAt, and have PlanePointAt use it, so no copy of the rotation maths is needed. Then I add ZoomAbout and ZoomBoxTo. When DoublesResolve holds, they keep the current LookAt path. Otherwise they hand a pixel offset and the factor to MoveExactly from exact_move.h, which shifts the exact location in full. I will not simply raise the precision of PlaneView, because the existing exact-move helper already works in pixel terms.

For the wheel, the fixed point has to end up factor times fewer pixels from the new centre, so the offset is scaled by 1 − 1/factor. For the box, the new centre is the box centre, so the full offset is used, and the angle comes from boxView. ApplyZoom first has to return to zoom_.Started(), so that the move is measured from the image the box was drawn on. Both callers also reset startY_. A test at 1e60 should check, against MPFR, that the point under the pointer stays within a tiny part of a pixel after wheel zooms in and out and after a box zoom. It should also check that the magnification text reads as expected, for example "2e+60".